When a clip fails to open, the controller ends up in the Stopped state, but observers only hear that the load failed. They never learn that whatever was loaded before has been stopped, and the clip itself does not record the failure. A failed load should first announce the stop, then the failure, and mark the clip as failed. Toggling play afterwards should still do nothing.

Today a failed `Load` publishes a single `MediaLoadFailed` carrying the clip and the engine. `GetStateName()` reports "Stopped", yet no `MediaStopped` reaches observers. That breaks the rule the controller otherwise follows: each event is published once the state it leads to is in place, and observers can track the state from events alone. I am tightening the same rule for `MediaLoaded` by switching to Loaded before notifying. The failure path should fit it too: the loaded file is stopped first, which publishes `MediaStopped`, and the failure is reported after that. The stop probably works best if it goes through the engine's normal "Stopped" event, so the controller republishes it the usual way and does not make up an event of its own. The clip should also carry a failed-load mark, so callers that keep only the clip can tell what happened.

The test should pin the exact order (`MediaStopped`, then `MediaLoadFailed` with clip and engine), check that the clip is marked failed, and check that `TogglePlay` in this state adds nothing. The event count therefore stays at two, not one.